A transfer trace is meant to be sent to a dealer for diagnosis, but today it records the radio's password bytes in clear, both in the frame we send and in the radio's answer. Saved traces should mask those bytes by default. The clear bytes should appear only when the user explicitly asks for them (on the command line, `--trace-secrets` alongside `--trace FILE`). The saved file should be readable by its owner only.

Today the trace records each chunk as a stamped line of hex bytes, and `Text()` writes them all out verbatim. The trace has no idea which bytes carry the password. The fix belongs where the bytes are recorded. `Sent` and `Received` get an optional span (offset and length) marking the secret bytes in that chunk. `Text` takes a `TraceSecrets` choice that defaults to `Masked`, and in that mode it prints each marked byte as "**". Chunks with no span stay untouched. I prefer this to scrubbing the finished text later, because only the protocol code knows where the password sits in a given frame. I'm also replacing the `Lines().empty()` check with `Empty()`, so callers don't have to reach into the lines.

The unit test should pin these cases. A span at offset 1 of length 3 masks the frame's last three bytes. A span at offset 3 of length 1 masks only the answer's final byte. A call with no span shows every byte. `Shown` prints everything in clear. Calling `Text()` with no argument equals the `Masked` output. Elsewhere, the GUI save should ask for `Masked` explicitly and create the file owner-only. The CLI needs the new flag, which it should reject when used without `--trace`.